Screen readers announce the form's top-level window as a generic "filler" rather than as an application window (a frame on AT-SPI). The form is the program's main window, so assistive technology should present it as one and users can orient themselves.

Today FormWindow is a plain top-level QWidget. Qt's default accessible interface reports that kind of widget with a role that AT-SPI exposes as a filler, so nothing tells a screen reader this is the program's window. The existing code already sets accessible names from hints on child controls, but the window's own role is never set. Qt has no per-widget role setter, so I install an accessible factory. It matches FormWindow objects by dynamic_cast and hands back a QAccessibleWidget with role QAccessible::Window. For any other object it returns nullptr, so Qt falls back to its default handling.

The factory only needs to be installed once. A function-local static initialised in the FormWindow constructor does that lazily and avoids a separate global setup call. The test should check that QAccessible::queryAccessibleInterface on a constructed window reports QAccessible::Window, next to the existing hint and accessible-name checks.